Several dialogs and the progress window are meant to show a title bar with no buttons. On some desktops they still get minimise, maximise and close buttons. Each window should show only a close box, closing it should count as cancel (as ABORT for the progress window), and all the windows should ask for this the same way.

Today each form builds its own flags, for example Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and the progress window uses the same set with Qt::Tool. When no close button hint is set, Qt probably tells the window manager nothing about the buttons, and the desktop then adds its full set. If the window asks for the close box alone, Qt names the buttons, and only that one appears. I'll put this flag set in one static helper in Widgets that takes the window type and defaults to Qt::Dialog. That way TFullForm, TIncFolderForm, TStartmenuForm, TStartMenuTreeForm, TDatePickForm and TProgressForm all share it, and callers can still add Qt::WindowStaysOnTopHint.

Having a close box changes how closing works. The dialogs should treat a close as cancel. That is probably QDialog's default reject, but each form still needs a check. TProgressForm::closeEvent currently ignores the close. It should keep the window open and call AbortButtonClick while the window is visible. A test should check that the helper's flags include WindowCloseButtonHint and WindowTitleHint and keep the type it is given. It should also check that closing the progress window sets the abort.